Reading an analysis file (a project file, or an input data file paired with another program's CPT file) is currently the command-line tool's own business. The explicit-files run, the batch runner and the server each work out the file's kind their own way, and the run is given only a file name from which to judge whether its messages should name project-file keys. The reading should live in the library so that every caller classifies and reads analysis files the same way. Each run should also be told plainly what kind of source it is reporting on.

In runExplicit I decide whether to read the sounding myself by calling vorta::cli::isProjectFile on the input and vorta::cli::isForeignCptFile on the CPT file. I then read through vorta::cli::readAnalysisFile, which fills a separate SourceLines through an out-parameter, and I hand the run options.sourceName and options.sourceLines but no kind. The chart fallback in the else-branch reads the file a second time through the same CLI helper. Project-file support was a compile-time switch in the CLI's own file code, and the server and batch runner each had their own tests for "is this a project file". That is why the run learned what kind of source it had only from a name.

I am switching to the library's entry points. The test becomes analysisFileKind(files.input) == ValueSource::ProjectFile, computed once into a local so that the --cpt refusal and the main condition agree. isForeignCptFile now comes from vorta. readAnalysisFile takes the CPT path in its read options and returns the analysis, its source lines and its kind together. That return value lets me set options.sourceKind from what was actually read rather than leaving the run to infer it, and point options.sourceLines at lines held in the same returned value as the analysis. The server and the example test set sourceKind too, to ValueSource::ProjectFile. I keep vorta::cli::printSoundingNotes, which is still a CLI concern.

Several edge cases need care. A project file given together with --cpt must still be refused with the usage error. InputError messages must still come out line by line with the "vorta: " prefix. The chart fallback must still swallow read failures, and it now takes .analysis from the returned value. The CLI's JSON handling moves to a wrapper elsewhere, so it still needs a look whether a JSON input can reach the direct library call here. A test should pin down that a project-file run reports that file's name in its header and names its keys in messages, with sourceKind set to ProjectFile.